The main window paints its parking rows on its own thread, but it never gets current static parking state. That covers whether the park airport's file was read, whether the reserved stand is found, whether the park-airports list is okay, the wanted number, the soft-fit flag and the airport's name. The window can therefore show stale values. After every static parking change, the parking rows and the park-airport box should show that state.

Right now the static parking repaint hook only invalidates kControlsBand. The state the window needs lives in globals on the main loop: airportFileRead, reservedStandPresent and parkAirportsOkay, which become atomics, plus wantedParkedShown, softFitShown and the new airportBoxText. The window thread paints from its own copies in mainWindowObject, and nothing refreshes those copies. Having the painter read the parking globals directly would tie the window to static parking's internals and make it read across threads. I would rather have the repaint hook, which runs on the main loop whenever parking changes, copy each value into the window object's atomics and its shared text. That is why the three flags become std::atomic and the airport name goes into a SharedText that is set on load and cleared on leave and on the test reset.

The invalidated rectangle also has to grow. It should run from the top of kControlsBand down to kParkAirportBox.bottom across the full kMainWindowWidth, so it covers both the busy label and the park-airport box. wantedParkedShown is narrowed to std::int32_t for maxPark, so that cast is worth checking against the real range. The tests in the related files cover the driver side: a damaged airport file leaves the airport with the controls enabled and airportFileRead false, and LEARN_SOFT is disabled or enabled through the control hooks. A window-side test should confirm that after a load and after a leave, the window copies match the parking state.